The engine's namespaces have been renamed: what was `cocos2d` is now `engine2d`, and the old `CocosDenshion` audio namespace is now `audio`. The engine test file still does `using namespace cocos2d` and calls the audio singleton as `CocosDenshion::SimpleAudioEngine`. The app, launcher and simulator code have already moved to the new names. Because of this the engine tests no longer compile, so the engine's own behaviour checks cannot run. The file should use the new names. Every test, including the pause-and-resume audio check, should assert exactly what it did before.

This test file pulls the whole engine API in with `using namespace cocos2d`, and its audio test gets the singleton through `CocosDenshion::SimpleAudioEngine::getInstance()` and later releases it with `end()`. The rest of the project has moved to `engine2d` and `audio`. The delegate's `pauseGame` already calls `audio::SimpleAudioEngine`, and the launch and simulator tests use `engine2d::Director`, `engine2d::FileUtils` and `engine2d::GLView`. So the old names here are the only reason this file fails to build. Nothing about behaviour needs to change.

The fix is to switch the using-directive to `engine2d` and qualify the audio engine as `audio::SimpleAudioEngine`. There is one catch. The local variable in `PauseAndResumeAreObservable` is called `audio`. If it stays, `audio::SimpleAudioEngine::end()` still resolves to the namespace. Inside that scope the name `audio` means the pointer, but name lookup for the left side of `::` skips variables. The clean way out is to rename the pointer, and `sound` matches what `pauseGame` already uses. I could fully qualify the namespace as `::audio` instead. That works, but it is uglier and leaves a confusing shadow, so I'll rename.

The assertions themselves stay as they are. Both effect ids must differ. A null path must return `0u`. After pausing everything, the music must report paused and not playing, and both effects must be paused. Resuming only `a` must leave `b` paused. Stopping `a` must make it report not playing. Setting volume to 3 must clamp it to 1. The test still ends by calling `end()` so later tests get a fresh singleton. I should keep every check in the same order. Changing the order could hide a change in behaviour.

The rest of the file relies on unqualified engine names through the using-directive, so once the directive changes they should resolve against `engine2d`. I still need to grep the file, and the shared test support header, for any leftover `cocos2d::` or `CocosDenshion` qualifications. I should also confirm that nothing in `engine2d` introduces a name that now clashes with the `enginetest::RecordedEvent` and `RecordingHost` using-declarations. The proof is that the file compiles and every test passes unchanged.